Printing a long rich pane through the rich view holds its text three times at once: the pane itself, a plain filled copy, and the converted copy the view keeps. Very large panes use far too much memory. The converted text should match today's exactly, but only it should be held beside the source.

Today `SetText` hands the caller's `fill` a hidden plain rich edit. `FillRichView` writes every line of the pane into it, in 4096-line batches. Only after that does `CopyRichText` convert the whole edit into a second one. The full plain edit and its full copy therefore coexist next to the source pane. The batching in `FillRichView` only avoids one big `QStringList`. As long as the interface is a callback that fills one edit, the plain text must exist whole. So I am replacing it with a line source: font name, pixel height, style, a count, and `nextLine`.

The view then builds the text in pieces. For each piece it fills a fresh plain edit, copies it, and appends that copy's paragraphs to one target document through one `QTextCursor` inside a single edit block, so paragraphs do not each get their own layout. Only the first piece sets `KeepFontSpecOf`. Every piece except the last drops its trailing closing paragraph. A non-empty paragraph that starts a piece lacks the format a break would give it, so it takes the char format remembered from the previous break. A count of zero still runs one piece.

Tests should check that a pane longer than one piece, including empty lines at a boundary, gives the same blocks and formats as a one-piece conversion. They should also cover zero lines.